The export dialog and the save-as dialog each carry an identical set of four getters for JPEG quality and TIFF compression/quality, all read from the stored output settings. The copies should be unified so that the two dialogs cannot drift apart and any future change to these settings is made once.

Right now Dialog_Export and Dialog_SaveAs each declare getJpegQuality, getTiffCompressionBW, getTiffCompression and getTiffQuality. Each defines them the same way, returning a field of readOutputQuality(): jpegQuality, tiffCompressionBW, tiffCompressionColor and tiffQuality. None of them touch dialog state. That makes them a natural fit for a small shared base class that both dialogs inherit next to QDialog. I prefer that to a free helper because callers keep using the same member names through a dialog pointer and need no edits.

The base class has no QObject in it, so the multiple inheritance is fine for moc as long as QDialog stays first. Both .cpp files drop their definitions and the output_quality.h include. The new header takes over that dependency.

I'll leave isOcr in each dialog for now. It is also duplicated, but it is a separate concern.

A test should pin down that each getter, called on either dialog, returns the matching stored value. It should especially check that getTiffCompression maps to tiffCompressionColor.